Some window rescan tests can leave a rescan running when the test ends. The endless lister that feeds that rescan is a local in the test body, so it is destroyed before the fixture tears down the window. The window then stops and waits for a rescan that may still be using the gone lister. The lister must stay alive until the window and its rescan are fully torn down, so teardown is sound and the tests are not flaky.

Three tests create an `EndlessLister` on the stack and pass it to `context.keeper.Driver().SetLister`: `SearchDuringARescanStopsItAndSearchesWhatWasFound`, `HiddenProgramShowsNoProgressWindow` and `ExitDuringARescanStopsItAndSavesWhatWasFound`. `HiddenProgramShowsNoProgressWindow` clicks `Button2Click` and, as far as I can tell, returns with the rescan still going. When the body returns, the local lister is destroyed. After that, the fixture destroys `window`, which stops the rescan and waits for it. During that wait the rescan, and the driver that holds the lister, can still touch freed memory.

I plan to make the lister a fixture member rather than have each test stop the rescan by hand, which is easy to forget in the next test. Placement is what does the work. Members are destroyed in reverse order, so declaring `lister` after `prompts` and before `context` and `window` means the window goes first, then the context and its driver, and only then the lister. I'll add a comment there so nobody reorders it. The three tests drop their locals and use the member. Tests that never install it, like `CompletedRescanRecordsItsStatisticsAndIsSearchable`, just carry an unused lister, which is probably harmless. No new assertion is needed. What needs pinning down is that these tests tear down cleanly, ideally under a memory checker.